The zip extraction tests have grown overlapping cases, and this file has a test for entry data extraction that mostly repeats coverage. The suite should be leaner and quicker to read and run, while the behaviour that matters stays checked.

Right now `DataOfStoredDeflatedAndEmptyEntries` builds an archive from a 70000-character sample text. It holds a stored copy, a deflated copy, an empty file and a directory. It then runs `extractEntryData` over all four entries. For each one it checks that no chunk exceeds 16384 bytes, that the returned checksum equals `expectedCRC32()`, and that the collected bytes match the text or are empty. That is a broad, slow-ish case whose assertions probably overlap with other extraction and unzip tests. Alongside this, other suites are being trimmed and merged, such as the unzip name and symlink cases.

I plan to drop the test outright rather than shrink it. Before that I still need to confirm that the other tests cover the stored and deflated round-trip, the CRC comparison and the chunk-size bound. Otherwise those guarantees go unchecked. Nothing else in the fixture depends on this test. `RefusedRequestsCreateNothing` and the later cases remain as they are.